Every structural edit in the schema editor (inserting a node, deleting one, stepping through undo and redo) currently throws away the whole tree view and node list and rebuilds both. On large schemas this is slow and disruptive. After each edit, only the affected parts of the views should change, while the result looks the same as a full rebuild.

Today InsertNode and PopMnuDel_Click push their edit, call RebuildViews to repopulate TreeView1 and ListView1, select the target by tree index, and then call RefreshNodeList before MyTreeView1_NodeClick. I want to replace that pair with one call to UpdateViews. It patches only the subtree that came or went plus the row of the touched node, and it falls back to a rebuild when the views do not match the list they were built from. For an insert, the touched node is the new element n. For a delete, the node at index t is already gone, so I pass the former parent, document_->element(q). ShowStep and cmdApply_Click need the same treatment. Apply passes collapse false, because only the list row changes there.

The selection logic afterwards still relies on tree indices. The target of an insert keeps its index and its last child is the new node. The parent of a deleted node precedes it, so its index holds. Those indices only hold if the patched views match a rebuild, including the collapse state where only the root is expanded. A test should compare the patched views against a full rebuild after inserts, deletes, undo and redo. It should also check that viewRebuilds stays at zero in ordinary cases.